The preferences dialog and the accessory browser still expose index-keyed button handlers and widget names like Check1 and Text1 in their APIs. Callers and tests have to know which number means OK, Cancel or Defaults. We want intention-revealing entry points so code reads clearly and stays correct.

Today the preferences dialog routes its three buttons through Command1_Click(int). Index 0 is "&OK": it hides the dialog, clamps the line width and stores the six values. Index 1 is "&Annuler": it hides and shows the stored values again. Index 2 is "Par &défaut". Meanwhile reject() is already overridden as a protected method so that the close box and Escape act like Annuler. That gives the dialog two ways into the same behaviour. I'll replace the index dispatch with a public accept() override, a public reject() override and restoreDefaults(), and wire each button to its member function. Each action then has one entry point, and QDialog's own accept/reject semantics stay consistent with the buttons. I'll also rename the checks_ array and text1_ to named members. The object names Check1..Check5 and Text1 stay, because tests still look widgets up by them.

The tests that call Command1_Click(0/1/2) have to move to accept(), reject() and restoreDefaults(). They should still check three things. OK with Check2 set keeps the clamped width. Defaults fill in Preferences::defaults(). Cancel afterwards restores the prior values and leaves the store untouched. The accessory browser gets the same treatment.